The merge form's "Lagre hele operasjonen." now does its server work beside a progress window, so the GUI keeps serving events and Avbryt can stop the work. The etnografisk test MergedObjectsGoToTheNamedListWhichOpens no longer fits this flow. It expects the list dialog to be the modal window on the first event-loop turn after the save starts, but that turn now happens while the progress window is up. The test should again fill in and confirm the list dialog whenever it actually appears.

Today the test queues a zero-delay single shot inside the merge form's callback and calls form->Lagre(). When the save ran straight on the GUI thread, the first event loop to turn was the list dialog's own, so that single shot found the TNaxDBListDialogWindow through Modal<>. Now the save probably goes through NaxRunOffTheGuiThread, which runs the server work on a worker thread while ExecBesideTheUser turns a loop beside the progress window. The single shot then fires during that loop, before the merge is done. At that point the modal widget is the progress window or nothing, so the lambda returns early and nothing ever answers the list dialog.

I don't try to guess the right moment. Instead I poll: a QTimer at a 10 ms interval, declared beside title and directory so it outlives the nested lambdas. It is connected and started just before Lagre(). On each timeout it looks at QApplication::activeModalWidget() with a qobject_cast to TNaxDBListDialogWindow. I use that rather than Modal<>, so the turns spent under the progress window just pass quietly, whatever Modal<> does when the modal is something else. Once the dialog is found, the timer stops first, so it cannot fire again while the dialog is being filled or after it closes. The rest stays as it was: it reads the title and the directory combo, handles the empty-list case, sets the name and clicks OK. The test still pins down that merged objects land in the named list and that this list opens.